The converter test that checks progress captions covers only the audio-separation command. It does not check that converting video, joining audio and converting format each show their own title together with an output size above four gigabytes. The test fixture also keeps its own hard-coded copy of the English titles, and that copy can drift from the real string table. Each command's caption should be verified against the real texts.

Right now the test calls SeparateAudio only. It asserts that one progress object is created, that the first caption is empty, and that the last caption reads "Separation of the audio stream... 5120.0 MB". The fixture's EnglishText helper is a small map from ids 2022, 2023 and 2024 to literal strings. So any expectation that goes through it only proves the code agrees with the test's own copy, not with the project's resources. I am replacing that map with a call to CStringTable::Load using the English table. That way the titles come from the same source the product uses, and the map include goes away.

In the same test I want to run ConvertVideo, JoinAudio and ConvertFormat one after another, reusing each output as the next input. After each call I assert the last caption. ConvertVideo and ConvertFormat should both read "Format Converting... 5120.0 MB", and JoinAudio should read "Bond in the audio stream... 5120.0 MB". The size above four gigabytes is the edge case that matters, because a 32-bit size would wrap. Every command path has to format it correctly, not just the separation path. I rename the test so its name says it covers each command.